A row layout that names a field its table lacks is accepted, and the error only comes later, when rows are put, away from the name that caused it. Unknown field names should be refused when the layout is made, so fixture loading can report exactly which field is missing.

Today qordb_admin_row_layout resolves each name with ValueField and pushes the result into layout.fields without checking it. So a name the table has no field for is stored, probably as a null entry, and the 10013 only comes from qordb_admin_put_row, once for every row. By then the name is gone, so the fixture loader can only say "unknown field". I am checking the ValueField result inside the name loop and returning kBadKey there. That happens before the layout is appended to batch->layouts or written to *layoutOut. A null name still yields kBadPointer first. Checking per row instead would repeat the same failure for every row and still lose the name. The header comment has to move the 10013 case from qordb_admin_put_row to qordb_admin_row_layout.

The fixture tests should pin the clearer messages. "row T X=1" should give "table T of database D has no field X". "row T N=1 S=ab Y=2", where the bad field comes after valid ones, should name Y. An unknown table should read "database D has no table U". Alongside this, ImageBuilder::Table refuses a table name given twice, matched with SameName (the header says in any case), so a fixture declaring T and then t fails at line 4. I also want a test that an unreadable fixture file reports the system's reason: a missing path and "/" as a directory.